The key benchmarks call the form's `PrepareFrame()` after each keystroke to flush the scene update. The form's per-keystroke update entry point is being renamed, so these benchmarks no longer match it. They need to call the current entry point so they still build and keep measuring the same keystroke-plus-refresh cycle.

BM_WalkingKey and BM_KeyWithEventMessage both run a loop inside TimeAgainstCopy. Each pass sends a key to game.Form() and then calls PrepareFrame() to gather the resulting scene changes. The walking benchmark then flips `away` and checks the hero's X/Y against home to set `strayed`. The form's API now gives that gathering step as TakeChanges(). The name says the changes are consumed, not that a frame is built. So the benchmarks should call that, and the old name probably no longer exists.

I'm only switching the call and keeping the loop bodies, the SceneRefreshBytes() baseline and the manual-time registration as they are. That keeps results comparable with earlier runs. I still need to check that TakeChanges() does the same work PrepareFrame() did. If it does less, the timings would quietly shrink. The `strayed` check in the walking benchmark already confirms each key really moves the hero back and forth. Other callers of PrepareFrame elsewhere probably need the same rename.